When smoothing plays a made (interpolated) frame between two hours, the frame strip still sits on the hour the frame follows, so it gives no sign that playback is between hours. The strip should mark a made frame at its place between the two hours.

Right now the Smoother's frameMade signal carries the picture, the enhanced view and the moment text. The lambda in Formmain::createSmoothing passes only the moment on to m_keeper and to m_panelBinding->madeFrameShown. PanelBinding then updates the moment label, and by design the strip stays on the hour it follows. The strip has no way to place the frame because the position never reaches it. Only the smoother knows how far the frame lies from its hour to the next. So I am adding a double fraction to frameMade and passing it through the lambda to madeFrameShown. There, the binding calls setBetween on the strip, using the strip's current hour and that fraction.

Rebuilding the fraction from the moment string would mean parsing text the smoother already computed, so I carry the number instead. The early return while the comparer is on stays as it is. The keeper still gets only the moment. The smoother's emit site also has to supply the fraction. The smoothing test should read the strip's between() when the "· 插值" label first appears and check that it lies strictly between 0 and 1.